With the German translation loaded, the main window's labels and dialogs show German, but the progress texts from the update tasks are still English. Examples are the client-update start message, file rollback notices and unexpected-error reports. German users should see these in German as well.

Today the window's own strings go through tr and appear in German. The task classes put messages into the text view that bypass translation. In the async runner, for instance, the "Unexpected error" messages are built with QStringLiteral, so no translator ever sees them. I will route these texts through tr in the classes that emit them, such as ASyncFunc::tr, MainTaskSpecification::tr, FileReplaceListTaskSpecification and RollbackData. Each string then gets a context named after its class. Using QCoreApplication::translate instead would mean repeating the class names by hand in the code. Placeholders like %1 and %2 have to survive in the German text so that .arg still fills them in. The .ts file needs the new entries, and the compiled catalog has to be rebuilt.

The existing German-translation test should go further. It should look up a representative message in each context: MainTaskSpecification directly through tr, and FileReplaceListTaskSpecification and RollbackData through QCoreApplication::translate with the context name. It should check the exact German strings, including the %1 and %2 placeholders. That catches wrong contexts, missing entries and broken placeholders.